The quadratic equation window works out its answer through its own labels. It writes the fraction to the screen, reads it back from the label texts to reduce it, and then reads it back again to compute the roots. So the result can only be produced with a live window. The whole solve, meaning the worked formula, the possibly reduced fraction and the roots text, should be available from the four typed inputs alone. That lets it be tested directly, and the window should only display what comes back.

Right now Solve reads the coefficients and builds the worked formula, then writes numeratorOutside into a label and passes that label's text into MakeRootFraction. ShowFraction puts the fraction into three labels. ShownFraction reads them back so ReduceRootFraction and RootsText can work on them. The header comment says the roots come from the numbers as displayed, so the texts are what matter. The labels are only carrying those texts around, which ties every step to the widgets. That is why none of it can be checked without building the window.

I'll add a SolveQuadraticEquation function to the logic module. It takes QuadraticTexts and returns a QuadraticSolution that holds the WorkedFormula, the final RootFraction and the roots string. It will build the fraction from formula.numeratorOutside, swap in the reduced fraction when ReduceRootFraction returns one, and call RootsText on that fraction with coefficients.a. The steps stay the same, and the texts still drive each step. Solve then just assigns the nine labels, and ShowFraction and ShownFraction go away. A label may or may not give back exactly what was set on it, so I'll confirm the existing behaviour doesn't depend on that round trip. The header comment also needs rewording so it speaks of the fraction's texts rather than the texts shown.

Other things move with this. QuadraticTexts and ReadCoefficients leave the logic header and its source, so they probably need to live in quadraticterms or somewhere else shared, and I need to check where they end up. The window header no longer needs the logic include, but the window source does. Tests should cover three cases: a fraction that reduces, so the returned fraction is the reduced one; one that doesn't reduce, so it matches the raw one; and a negative discriminant with a near zero, where the roots text is empty.